The asset generator mixes two naming styles. Constants carry a "k" prefix, such as the sample rate on Sound and the locals for loop length, beat, eighth and bar count. Private members end in an underscore, as in the noise generator's state and the resonator's history taps. The rest of the project uses plain descriptive camelCase, so this code reads inconsistently and short names like x1_ or s_ hide their meaning. I want these names brought in line with the project style. The rendered music and WAV files must stay exactly the same, because the generated audio has to be identical on every build.

Right now this synthesis file gets its sample rate from Sound::kRate and keeps a file-local double copy, kRateD. That copy appears in nearly every routine: Loop's constructor and at(), the voice, peep, scratch, lead, pluck, kick, snare and hat generators, the Resonator coefficient, the leveller's attack and release constants, and echoLoop's delay. writeWav also writes Sound::kRate and twice that value into the header. The Noise xorshift keeps its state in s_. The Resonator keeps its two previous inputs and two previous outputs in x1_, x2_, y1_ and y2_. farmyard and mainTheme use kSeconds, kBeat, kEighth and kBars as local constants.

None of this is wrong in behaviour. The problem is style and readability. The prefix and underscore conventions clash with the camelCase used elsewhere, and the single-letter member names say nothing. In the Resonator especially, x and y give no hint which history is input and which is output. So the fix is purely a rename. I'll use sampleRate on Sound and sampleRateD for the double copy. The resonator taps become in1, in2, out1 and out2, which maps directly onto the biquad's x[n-1], x[n-2], y[n-1] and y[n-2]. The mainTheme locals become beatSeconds, eighth and barCount, and the farmyard length becomes loopSeconds. Noise's state gets a plain name without the underscore. The Scatter generator in the drawing code gets the same member name so the two small generators match.

I could have added accessor functions or moved the rate into a shared constants header. That would widen the change and risk touching how values are computed. A straight rename keeps every expression the same apart from its identifiers, which is what the determinism requirement needs.

Because Sound's constant is public, the rename reaches past this file. The header that declares it and every other use have to move together, or the build breaks. The drawing code's Canvas members are being renamed in the same pass. I still need to search the whole project for any remaining kRate and trailing-underscore references. I also have to watch for collisions with names already in scope. mainTheme already has a local called lead, which shadows the lead() function after its last call. The new local named eighth must not hide anything that is used later in that function. The Resonator's new member names must not clash with the parameters of run(), which stay x, hz and q. The Noise state must stay a std::uint32_t, because the xorshift depends on 32-bit wraparound.

The edge cases all come down to arithmetic. The order of operations in the resonator update, the modulo wrap in Loop::add, and the 10 ms rotate at the end of mainTheme must come out unchanged. One careless substitution, such as swapping in2 and out2 in the filter equation, would still compile but would change the sound.

The test that matters is byte-for-byte output. I'll render farmyard and mainTheme before and after the rename and require identical sample vectors and identical WAV files. That includes the header fields for the sample rate and the byte rate. Any difference means a rename changed meaning and not just spelling. A quick check that Noise with a fixed seed gives the same first few values would also catch a slip in the generator.